In the category view, deleting an item whose category is closed doesn't really get rid of it. DeleteItemEx finds no visible row and reports failure, yet the item stays among the category's members, so opening that category shows it again. A deleted item should stay gone wherever it lived. Deleting it a second time should report nothing to delete. Re-inserting the same value later should bring it back once, as a normal new item.

Today DeleteItemEx deletes the visible rows whose item data matches, then calls CGfxCategoryManager::RemoveItem, which only drops the value from m_items. The members lists are left alone on purpose, because they feed the labels' counts until the rows are filed again. InsertCategoryInList and FillCategoryItems read those members, so opening a closed category reinserts the deleted item. The return value comes only from rows actually deleted, so a closed-category delete reports FALSE. I'll keep members intact for the counts and have the manager record which items were deleted. RemoveItem then returns whether it forgot a known item, and both fill paths skip recorded items. ClearMembersAndClose clears that record when refiling. DeleteItemEx should also not delete a category row whose identity happens to equal the data. InsertNewItem must handle a deleted value coming back: it clears the deleted mark and strips the value's old member places, so it isn't shown twice.

The test covers several cases. Deleting in a closed category succeeds. Opening and reopening that category leaves the item out. A second delete returns false. Re-inserting the value shows it exactly once, both right away and after a toggle.